"Show in folder" opens whatever folder path a log names, passed to the shell as given. Because the path comes from the log and not from the user, it can be a web address, a relative or drive-relative name, a device or pipe name, a bare server without a share, or something that is not a folder at all, and the shell will try to open it as whatever it is. The command should open only an absolute local folder or a well-formed network share that really is a folder. It should always open it in the file manager, and otherwise report failure.

Today ShowInFileManager widens the folder text and refuses only an empty string. When a file is given it tries to open the folder with that file selected. Otherwise it hands the path to ShellExecuteW with the "open" verb, so the shell decides what the string is. A URL goes to the browser, a path to a program runs it, and a relative name is resolved against the working folder. None of that is what "show the folder" means.

I judge the path first with FolderToOpen, the file layer's check that a folder is absolute and of an acceptable form. It takes network paths by their form and never contacts the server, so listing and preparing records never reaches a remote machine. It also refuses forms like "\\?\", "\\.\pipe", "C:Windows\" and "\Windows\". Once the path passes, the user has chosen this action, so reaching the server is acceptable. I then ask GetFileAttributesW whether the path exists and has the directory attribute, and I return false otherwise. For the plain open I use ShellExecuteExW with the "Folder" class, so the shell treats the path as a folder and not by its extension or association. SEE_MASK_FLAG_NO_UI keeps error dialogs away, and SEE_MASK_NOASYNC makes the result final before I return. If that fails I try the "explore" verb, which only folders have, and then plain "open". The path passed the attribute check a moment ago, so that last fallback is reasonable.

The select-the-file branch still runs before the plain open. It now runs only after the folder check, so it never sees a path that was refused. A folder that disappears between the check and the open simply yields false. ShowInFileManager itself launches Explorer and is hard to test. The tests should therefore pin down FolderToOpen's decision for each hostile form: relative, option-like, tilde, URL, parent, device, drive-relative, and a bare server versus a server with a share. They should also cover a missing local folder.